The character-set code no longer builds cleanly now that code points are handled as a plain integer type rather than as `char32_t`. The built-in class ranges (upper, lower, digits, symbols) and the hyphen check in range parsing still use UTF-32 character literals, which causes narrowing errors or mixed-type warnings. They should compile without warnings and behave exactly as before.

In `CharacterSet::parse`, a range is recognised when `points[i + 1]` equals `U'-'`. In `CharacterSet::build`, the `chosen` table brace-initialises `CharacterSet` objects with interval pairs such as `{U'A', U'Z'}` and the four symbol ranges. Those literals are `char32_t`. Probably the element type of `points` and of `Interval` is now some other integer type. Converting a `char32_t` literal inside braces is then not a narrowing conversion, because a constant whose value fits the target is exempt, even for a narrower or signed target. The comparison also mixes types, which some compilers warn about.

All of these values are ASCII, so plain `char` literals hold the same numeric values. A `char` promotes or widens cleanly to any integer code-point type, so I can switch every literal to its narrow form. I prefer this to casting at each site, which would add noise, and to restoring `char32_t`, which would undo the type choice. I should check that nothing else in the file or its callers still uses `U'` literals against the new type. Tests should confirm that "a-z" parses as a single interval, that a backwards range still returns `Fault::Backwards`, and that each built-in class still covers exactly its ASCII ranges, including the symbol edges `!`, `/`, `[`, backtick, `{` and `~`.